Codex capture is slow because every rollout file under the sessions directory gets opened and its metadata read, even rollouts that have sat untouched since long before the capture window. Skip files that cannot hold a record in the window, using the same cheap modification-time test the Claude capture already uses.

The Claude capture keeps a private `modified_since` in its anonymous namespace, together with a 120-second `recency_slack`. The helper stats the file and compares its mtime, nanoseconds included, against a cut-off. If the stat fails, or the seconds cannot be converted through `timestamp::from_unix`, it returns true, so such a file is treated as recent. Codex's `rollouts_for` has no such test. It calls `meta_cwd` on every collected jsonl file. I am moving `modified_since` into this shared file-helpers unit, declaring it and the slack in the header, and pulling in timestamp.hpp. That way both tools use one definition instead of a copy.

`rollouts_for` gains an optional cut-off. The modification-time check runs before `meta_cwd`, so an old file is never opened. `sessions` passes `start - recency_slack`, and callers that pass nothing probably behave as before. Tests should pin three things: a file whose mtime is exactly equal to the cut-off counts as modified, an unstatable path counts as modified, and an old rollout drops out of `rollouts_for` when a cut-off is given.